Find-and-replace over large GBK text is slow. The function that replaces every occurrence calls the full match routine at every character position and appends each non-matching character to the output one at a time. It should produce the same output while doing much less work per character.

Right now `replaceAllText` walks the text one GBK character at a time, using `gbkCharLength`. At every position it checks the bounds and calls `matchesAt`. When there is no match, it appends that single character's substring to `out`. So most positions pay for a full comparison call plus a small append. I'll keep the same walk, so matches can still only start on GBK character boundaries, which means trail bytes are never mistaken for a match start. I'll add a cheap first-byte filter in front of the existing check. It compares the byte to `find[0]` exactly, or, when `ignoreCase` is set, compares `lowerAscii` of the byte to a precomputed lowered first byte. Only then do the bounds check and `matchesAt` run.

The non-matching stretches get copied in one piece, starting from a `runStart` index. A copy happens just before each replacement and once more after the loop, which carries the tail. I'm assuming the filter never rejects a real match. That holds if `matchesAt` folds case through the same `lowerAscii`, so that still needs a look. Tests should compare output against the old behaviour on several cases: a case-insensitive match whose first letter differs in case, a match at the very end of the text, adjacent matches, and a first byte that shows up as a GBK trail byte.